When a test call on the host is set up with an incoming fax, but every fax slot is already taken, the call still gets a fax handle of 0. Slot 0 holds another call's fax, so the dialog can convert or otherwise reach a fax that is not its own. A call whose fax found no slot should get a handle that names no slot. Converting through that handle should produce nothing, and the faxes held by other calls should stay intact and usable.

In HostDialogCreate, the dialog asks HostFaxReceive for a slot. When that returns a negative value, it logs "no fax slot for …" and leaves c->FaxHandle unchanged. That field is probably zero-initialised, so the handle silently points at slot 0, which is live whenever all slots are full. Any later FaxConvertReceived through ctx->FaxHandle would then work on another call's fax. I plan to set the handle to kHostNoFaxHandle on that failure path, a value that names no slot. The other option is to leave the handle alone and have every caller check d->faxSlot. That is weaker, because the dialog code only sees FaxHandle. Having the handle itself name nothing keeps every user of it off another call's data. kHostNoFaxHandle needs to be visible to the tests, probably through host_testkit.h, so this file includes it.

The test fills every slot with one fax by calling HostFaxReceive until it fails. It asserts that exactly kFaxSlotCount slots were handed out and that the first one is slot 0, so the danger is real. It then builds a HostTestContext whose faxIn carries a second SFF and checks three things: FaxHandle equals kHostNoFaxHandle, FaxConvertReceived through it returns 0 both with a page counter and with a null one, and no rx.pdf or rx.sff appears in the scratch folder.

After the context is destroyed, each held slot must still convert to a PDF with a return of 1, and then gets released. That pins down that the failed call neither touched nor freed the other faxes. It also cleans up the slots, so later tests in the suite are not starved. Whether HostFaxConvertReceived itself rejects an out-of-range handle cleanly still needs a look. The test relies on it returning 0.